Every request currently moves shared Prometheus series directly: the request counter and duration histogram, the cache hit and miss counters, the cache get series, the upstream duration and error series, bytes transferred, and the active-connections gauge. Every serving thread therefore contends on the same atomics. Upstream and odd-direction byte series also pay a label-map build and a family lookup under lock on every call. The hot-path recording should stop sharing anything between serving threads, and /metrics should still report exact totals. The collectors must also stay usable while request threads keep recording during process exit.

Today `RecordRequest` finds its counter and histogram through `RequestSeriesFor`. That function keeps a thread_local vector of up to kMaxKnown (operation, status) pairs that map to raw `Counter*` and `Histogram*`, so the lookup is cheap. The increments still land on the shared prometheus series, though, and every thread bumps the same atomics. `RecordCacheHit` and `RecordCacheMiss` touch `cache_hits` or `cache_misses` and a cached `CacheGets` series, all shared. `RecordUpstreamRequest` is worse: on every call it builds label maps and calls `Family::Add`, which takes the family lock. `BytesTransferred` does the same for any direction other than "in" and "out". `ActiveConnections` hands out the shared gauge. On top of that, `Metrics()` and the bucket boundaries are ordinary function statics. They are destroyed at exit while detached request threads may still be recording.

The fix is to record hot-path metrics per thread and sum them at render time. I'll use the `PerThreadCounter`, `PerThreadGauge` and `PerThreadHistogram` wrappers from base/metrics/per_thread.h, each constructed over the prometheus series it feeds. The header comment should say this: no lock and no atomic is shared between serving threads, and the only lock is taken the first time a thread meets a label set. `ActiveConnections` and `BytesTransferred` change their return types to the per-thread wrappers, so callers probably need a look to confirm they only use Increment/Decrement. Other gauges such as `ActiveBackgroundFetches` stay plain prometheus gauges.

The thread_local cache inside `RequestSeriesFor` is the pattern I want, but it only covers one function and holds raw pointers. Several call sites now need "per-thread wrapper for a label set", so I'll generalise it into a `SeriesByLabels<T, N>` template. It owns the wrappers in a mutex-guarded map keyed by the label strings, made on first use through a caller-supplied factory. Each thread keeps a thread_local vector of (owner, labels, pointer) entries, capped at kMaxKnown = 128, and past that cap it takes the lock each time. The owner pointer is part of the entry because one thread_local vector serves every instance with the same T, N and factory type. Ownership has to stay central rather than per-thread, so two threads asking for the same labels get the same wrapper; otherwise the render-time sum would see duplicate series. `RequestSeries` becomes a pair of references built from a totals map and a shared `RequestDuration(operation)`. That way two statuses for one operation share a single duration histogram wrapper, just as they share one prometheus histogram today.

Lifetime matters here. The wrappers must never be destroyed while threads may still record, so `Metrics()`, the `DefaultBuckets` vector, every `SeriesByLabels`, and the fixed `CacheGets`/bytes statics go into `NoDestructor`. The thread_local `known` vectors only hold raw pointers into those never-destroyed objects, so they stay valid. `PerThreadHistogram` takes the bucket boundaries as well, which is one more reason the buckets must outlive everything.

Edge cases: the factory receives the caller's string_views, so it copies them through `Str` before building prometheus labels. The map key holds owned strings, so the cache entry never points into caller memory. The upstream error path returns early when the request did not fail, so the errors map is only touched on failures. Label sets beyond the known few are still correct, just slower.

Tests: the existing concurrent test should still see exact totals. I'll add a test that scrapes while eight threads record. Across scrapes the request total and histogram count must never decrease, the fast bucket must not exceed the count, and the sum must be at least what the counted requests imply. The in-flight gauge delta must stay between 0 and the thread count. After the threads join, the totals, count, bucket and sum must be exact, using binary-fraction durations so float sums compare equal, and the gauge must return to its starting value.